The computer player works out which colour groups each player holds whole after every landing, by walking all six groups against that player's owned squares. That is wasted work, because ownership changes far less often than players land. The whole-group set should be kept alongside the owned and mortgaged sets in the game state. It must stay correct through every change of owner, including sales back to the bank and a bankrupt player's squares, after a rebuild, and on a fresh board. The invariant checker should catch it if it ever goes stale.

Today `SetOwner` keeps `OwnedSquares` and `MortgagedSquares` in step with each square's owner, and `RebuildHoldings` recomputes both from the board. The AI's `HoldingsOf` then builds `whole_groups` on each call by looping over a private table of group bitmasks and testing `(owned & group) == group`. I want a per-player `WholeGroupSquares` field in `GameState`, updated wherever ownership changes. `HoldingsOf` can then just read it, and the private group table in the AI's board tables can go.

The group masks should come from the board code. A `BuildingGroupSet(square)` helper that ORs the bits of `GroupSquares(BuildingGroup(square))` gives the set and returns empty for non-buildings. In `SetOwner` I only need to look at the group of the square being changed. I have to remember the previous owner before `sq.Owner` is overwritten. I also have to re-test the whole group for both the old and the new owner only after both owned sets are updated, because the two may be the same player. A small helper that ORs the group in when the player's owned set covers it, and clears it otherwise, handles both directions. Non-holding owners, such as the bank or -1, are skipped through `HoldingPlayer`, as the existing code already does.

Re-testing only the touched group is the right amount of work. A full recompute in `SetOwner` would throw away the point of caching. Mortgage changes don't matter, because the old code derived whole groups from owned squares alone, and I keep that meaning. `RebuildHoldings` clears the new array and, after filling the owned sets, runs every group for every player record. `InitBoard` must also clear it so a fresh board starts empty. The header needs to include the board header for the new helper.

For checking, `CheckInvariants` should recompute whole groups from the board's owned sets and report a mismatch under the name "WholeGroupSquares". Its test should corrupt the field by ORing in a group the player doesn't hold and expect that message. The `InitBoard` test should assert the array is zero for every player after repeated initialisation.